After a bulk action on a ticked list (deleting RAS, deleting RPs, archiving or recovering processes), the list is not rebuilt even when the action succeeds. The counter can also lag behind rows removed one by one. Each form also repeats its own clean-up. The list and counter should always reflect the real state once the action ends.

Today clicaAcao sets m_rodando, disables the button and calls the form's executa inside a guard that clears the flag when it leaves scope. Each form ends its executa by calling ligaGrade and recarrega itself. But recarrega returns at once while m_rodando is true, and that is always the case inside executa. So the rebuild after a successful run silently does nothing. The error and cancel paths are also uneven: Inativos re-enables the grid on cancel but does not refresh the counter. removeDaLista drops a row without updating the count either.

I want executa to return whether a rebuild is wanted. The guard's destructor re-enables the grid and refreshes the counter on every exit, including an early return or an exception. The reload then runs in clicaAcao only after the guard's scope has closed and m_rodando is false again. Moving the reload inside the destructor would run it on every exit, not only when executa asks for it, so it stays outside. On failure, executa returns false, so the rows not reached stay ticked. removeDaLista should refresh the count itself. I also set m_mostrado in recarrega, so a list filled before the form is shown is probably not loaded a second time on show. Tests should check three things. A successful run really reloads. A partial failure keeps the unprocessed rows and shows a correct count. A cancel re-enables both the grid and the button.